Every end-to-end test under X carries its own copy of the same loop: poll the program's visible windows until some condition holds or a timeout expires. The copies have drifted apart. Some stop when the process dies and some do not, and they sleep different amounts between polls. The tests should share a single waiting helper so they all behave the same way.

In this file, WaitForFullScreen runs its own QElapsedTimer loop. While the process is running and the time is under `ms`, it calls program.waitForWindows(p, 1000), counts the windows whose rect equals QRect(0, 0, 1024, 768), and returns true once that count equals `count`. Between polls it sleeps 100 ms. Three sibling tests each define a private WaitFor or WaitForCount with the same shape, two of them with a 50 ms sleep. The vehicle-data test's version never checks whether the process is still running. Since the support/e2e header is gaining shared WaitFor and WaitForCount helpers, I will move the include to "support/e2e.h" and rewrite this function as a predicate lambda over the window list, passed to WaitFor.

WaitFor returns an empty list on timeout, so the boolean becomes `!isEmpty()`. One edge: if the predicate ever held for an empty list, that success would look like a failure. Here the counts requested are positive, so an empty list cannot satisfy the predicate. QElapsedTimer is no longer needed in this file. The other tests drop their local copies. Call sites that used a bool WaitForCount switch to `!WaitForCount(...).isEmpty()`. The existing tests are what pin this down.